Writing CSV output in batch mode is slower than it should be. Most cells need no quoting, yet each cell pays for the quoting path. Every row also goes out as its own write. Output is wanted faster with byte-identical results, because large batches spend much of their time here.

Right now appendCsvCell scans the text with kindOf until it meets a byte that is not Byte::Text. If the whole cell is plain, it appends the text, skipping the append when the cell is empty. Otherwise it writes the quoted form, doubling any '"'. The quoting loop sits inline in the same function, and nearly every cell is plain, so I think the rare path costs the hot scan registers. I'm moving quoting into a separate internal helper marked noinline and cold. That leaves appendCsvCell as a short loop that hands off at the first non-Text byte. Output has to stay exactly the same, including empty cells and cells that are entirely special bytes.

In runBatch, endRow currently calls fwrite for every row. Instead I'll let rows collect in `row` and write once the buffer reaches about 64 KiB. I'll also reserve room for the buffer up front. This needs one last write after the loop, before the readFailed check and the fflush. Tests should cover quoted, plain and empty cells, and a batch whose output ends below the block size so the last write is checked.